The recordings list in the web view shows every CSV in the recording folder as a recording of its own. Each report leaves a NAME-spectra.csv response-spectra table beside its record, and that table is listed as a separate recording, while stray files such as notes.csv show up too. The list should hold only the station's own recordings plus any JMA strong-motion CSV, whatever its file name. A record's spectra table should appear as one of that record's files and be downloadable with it, and never stand as a recording on its own.

Today `listRecordings` groups the folder's regular files by stem. Any stem with a ".csv" becomes an entry, with "events" as the only exception. So "20261216-120000-spectra" and "notes" are listed beside the real records. `findDownload`, which only offers what the listing offers, then serves them as if they were recordings. Skipping stems that end in "-spectra" would not fix the notes.csv case. So instead I decide what a record is. It is a stem in the recorder's own "YYYYMMDD-hhmmss" form, or a CSV whose first line is a JMA header. For that header check I reuse `isJmaRecordFirstLine`, so the listing and the record reader cannot disagree. I read only the file's first bytes, which means `readRegularFile` needs a limit on how much it reads. The "events" exception probably becomes unnecessary, since that name fails both rules.

Each entry then notes whether a `NAME-spectra.csv` sits beside it, and `findDownload` serves that file only for a listed record. `RecordingEntry` needs the new flag, plus a mark for station recordings so they can be sorted first, newest first. The JMA records follow, ordered by name in reverse.

The test should check several things. A spectra table never appears as a name, for both a station record and a JMA record such as kobe_nis. notes.csv and a too-short "20261216-1200.csv" are left out. The order is station records first, then JMA records. `hasSpectra` is right for each entry. A spectra file is downloadable only when its record exists. `findRecording` refuses the spectra stem.